When a Connect or Disconnect call is refused, for example because connect was already called or the socket is not connected, the caller gets the error back but the socket's logger records nothing. Anyone watching the log cannot see these refusals. Each refused start or close should be logged once at error level, with the error's text alone. The channel path where a join gets no reply also needs tests: the leave that follows it, the timeout log entry and the later rejoin.

Today Core::Connect does the work under start_mu_ and mu_, Core::Disconnect under mu_ alone, and both return a base::Error, for example "not connected" when the phase is kNotStarted. They never call Log. I will move the existing bodies into Start and RequestClose. Connect and Disconnect become thin wrappers: they call the inner function, and if it returned an error they fill an Effects, log at kError under the "socket" kind with err.message(), and Flush. Putting the logging in the wrappers, after the locks are released, keeps the logger off the lock. That probably matches how Effects and Flush are used elsewhere, so output is not emitted while mu_ is held. It also gives every refusal a single exit to report from, so I don't need a Log call at each return.

In the RefusalTexts test I will check that "3 socket not connected" and "3 socket connect was already called" each appear exactly once. Exactly once rules out double logging, and it confirms that the harmless second close, which returns no error, logs nothing.

I will also add a test for a join that never gets an answer. The fake server stays silent on phx_join and phx_leave, push_timeout is 100ms and rejoin_after is 50ms. The test should pin down these points: the leave carries no join_ref, has a ref above the join's, and carries the join params as payload. The timeout entry for channel 't' is logged. Then a rejoin arrives whose join_ref equals its ref and whose ref is above the leave's, followed by the "attempting to rejoin" log entry.